The customer-checkout save code is hard to read and inconsistently laid out. Its includes are not in alphabetical order, one loop runs past the line-length limit on a single line, and several wrapped call arguments are indented far to the right of the call they belong to, so they look like part of some other expression. Sibling document-saving and data-access files have the same problems. I want this file laid out to match the rest of the code base, with behaviour left exactly as it is, so future diffs stay small and reviewable.

Right now `save_customer_checkout` and `save_rounding_record` work correctly, but they are formatted badly. The two `common/documents/...` includes come after the `platform/...` headers instead of sitting in alphabetical order with the other `common/` includes. The loop that fills `carry_columns` from `money_tables` puts the whole body on the `for` line, and that line is too long. Several continuation lines are out of alignment: the second argument of `update_document_header`, the brace list passed to `lines.add`, and the nested `sql_values` call inside `db_insert` in `save_rounding_record`. The last two are pushed far to the right, and none of them lines up with the opening parenthesis or brace it belongs to.

The problem is purely presentational. The misalignment makes it look as if arguments belong to a different call, and that is exactly where a reader could misjudge nesting in these long column-list initializers. The other document writers have the same symptoms. The delivery writer has misaligned `db_read_field_where` and `db_update` continuations and unsorted includes. The redemption-style writer has unsorted `using` declarations and short functions split over several lines. The data-access file has an odd wrap in `sql_table` and a misaligned `write_operation_log`. So this is one sweep, not a single-file fix.

I'll apply the project's formatting rules mechanically rather than hand-tune each spot. Hand-fixing just the worst lines would leave the next reformat producing noise again, and a consistent rule keeps later diffs clean. So the includes get sorted into a single alphabetical block. The long loop gets its body on its own indented line. Wrapped arguments align under the first argument of their call. The `lines.add` initializer starts on the same line as `db` and the pairs align under the first brace. I won't restructure anything, for example by pulling the column lists into named variables. That would be a real code change and would blur what is meant to be a formatting-only edit.

Nothing about behaviour should move. The same columns are passed in the same order, including "结转状态" via `grid_column_index`, the `carry_over_status` call, the "客户结帐单编号" equality condition, and the rounding record's fields with `stored_number(..., 2)`. The one thing with any semantic risk is include order. Reordering headers only matters if one of them is not self-contained and silently relied on an earlier include. `grid_rows.h` and `writing.h` now come before the `platform/` headers, so if either depends on something like `ListModel` or `Database` without including it, the build will tell me. I'd rather fix such a header than keep an order-dependent include list.

The same treatment goes to the sibling files I listed, in the same pass, so the style is uniform. That includes the `StockKey` brace initializers, which get one member per line where they no longer fit, and the collapsing of short one-statement functions and the anonymous-namespace constant onto single lines where they fit the limit.

For verification, the important property is "no change": the project must build cleanly and the existing save tests for customer checkout, rounding records, sales delivery and operation logging must pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and won't churn in later changes.